Pressing Enter in the web pane's address box on an address that is already in its drop-down list loads the page twice. The server gets a duplicate request, and a spurious extra entry goes into the browsing history. One key press should load the page exactly once.

Today navigateToAddressBox trims the combo box text, checks that it looks navigable and is allowed, then marks the history entry as typed and loads the URL. When the text matches an item already in the drop-down, the combo box reports the Enter key twice: once as a plain Enter and once as choosing that item. Both reach navigateToAddressBox, so the page is fetched twice and history grows by one extra step. I don't want to disconnect one of the two signals, because each still matters by itself. Choosing an item with the mouse must still navigate, and Enter on new text must still navigate. Instead I remember the address being handled in a new m_requested member and return early if the same text arrives again. A zero-delay QTimer::singleShot clears it once control returns to the event loop. That way a real second Enter later still reloads the page.

The test opens /a.html, then /b.html, types the /a.html address back into the box and presses Return. It waits and then expects the server log to read /a.html, /b.html, /a.html, with no fourth request, and expects the history index to be 0. The test file no longer needs the WebPage header, but it does need QLineEdit for lineEdit().